LRUCache.__iter__ looks like a generic slot wrapper when inspected: help() and `LRUCache.__iter__.__doc__` lack our text saying keys iterate in LRU order (least recent first). The documented method should be what users see and call, so the iteration-order contract is discoverable.

The methods table has an "__iter__" entry backed by py_iter_method with a docstring explaining the LRU iteration order. The type probably also fills tp_iter, which makes CPython create a slot wrapper named __iter__ in the type dict. Without METH_COEXIST, a tp_methods entry whose name is already taken is skipped, so our entry is most likely silently dropped. The docstring never appears, and explicit `cache.__iter__()` goes through the generic wrapper rather than our fastcall function.

Adding METH_COEXIST to that one entry makes the method replace the wrapper in the type dict, while iter() and for-loops still use tp_iter directly. Both paths must give the same iterator. Removing the tp_iter slot is not an option, because iter() and for-loops depend on it. Other dunder entries such as __reduce__ and __sizeof__ probably have no competing slot, but that still needs a look. A test should check that the docstring mentions LRU order and that `list(cache.__iter__())` equals `list(cache)`.